Placing the base game's files into a game folder that was empty beforehand is slower than it needs to be, and whole folders cannot be moved in one step. Both platforms should support these faster paths, and a folder move must never land on anything already at the target.

The shared header now declares a fourth parameter on copyFileReplacing, a hint that the target is probably new. It also declares a folder move that must fail, moving nothing, when anything is already at the target. The POSIX side uses the hint to create the file exclusively and skip the look and truncation, and it moves folders with a no-replace rename. This Windows file still has the old three-argument copyFileReplacing, and it has no folder move at all, so it would no longer match the declarations.

For the copy, I accept the flag unnamed and leave the existing attempt loop untouched: with clearedReadOnly and the copy-size callback, it already handles a target that is there. I do not reshape it here for a hint. For the folder move, I call MoveFileExW with no flags. Without MOVEFILE_REPLACE_EXISTING it should refuse an existing target, and without MOVEFILE_COPY_ALLOWED it should refuse another volume. That matches "on one volume, where nothing is at to yet". A test should pin down three cases: a move onto an existing empty folder fails and leaves the source whole, a move to a free name carries its contents, and a copy with the flag set still replaces a file that is already there.